When a box or ellipse with a self-painting brush is far larger than the screen, painting it builds the clip region for every row of the whole shape. For huge shapes that is slow and memory-hungry. Painting should only pay for the rows it actually needs, with results identical to cutting the full region down to those rows.

Right now Region::FromRoundRect walks every row from the normalised rect's top to its bottom, computing a span per row and appending a band. TShapeArea::ToRegion relies on it, and so do the Paint methods of TVexaBox and TVexaEllipse when the brush paints itself. An ellipse two billion pixels tall would mean two billion rows, even though only the paint rect's rows matter. Building everything and then ANDing with a window does not help, because the build is the expensive part. So I'll add a row-bounded builder, FromRoundRectRows, that clamps the loop to the intersection of the rect's rows with [firstRow, endRow). FromRoundRect becomes the full-range call. The shape area then gets a windowed variant that passes the window's top and bottom, and plain rects are clamped the same way.

The test should check that, for several row ranges, the bounded build equals the full build ANDed with a wide horizontal strip. The ranges should cover windows that cross the top, cross the bottom, are empty (30..30), or sit just past the bottom (60..70). It should also build a two-row slice of a two-billion-pixel ellipse and check its bounds and one contained point, which proves the cost follows the rows asked for.